Saving a word list bigger than Open can read writes the file anyway, so the list is written but can no longer be opened. Save, Save As and the save offered on exit should refuse any list file over 16 MB. Nothing should be written, not even the name in the index, and the user should be told the words are still there, unsaved.

Right now ListStore::save takes the index lock and writes whatever bytes it is given. Open refuses files above kMaxListFileBytes, so a big enough list can be saved but never reloaded. I'll put the check at the very top of save, before the IndexLock is taken. Then an over-limit list touches neither its file nor the index. Every caller benefits: Save, Save As, the exit question's Yes, and a save after a restart from the journal. The result is Outcome::ListTooLarge with FileStatus::TooLarge, the path, and the limit. The UI builds its message from that result; the MB figure comes from dividing the limit by 1024*1024. I'm not adding a per-command check, because a check in only some commands would let one save path slip through.

The bound is exact. kMaxListFileBytes bytes saves, one byte more is refused. In the store test, the table of outcome words used by said() needs a new entry, "too large", so the new outcome prints readably. The "save" command there also needs a way to produce large content, so I'll let it take "<n> bytes" to mean a run of letters of that size. The test row should save 16777217 bytes to a new name b and to an existing a, and both should report "too large". The index should stay [a], and a, the existing list, should be left alone by the refusal. Then saving exactly 16777216 bytes to a should succeed and leave a holding those bytes.